The source tree is not formatted consistently. Some files pack several entries onto one line, wrap calls early, or put include lines out of alphabetical order. The aim is to bring every file in line with the project's formatter settings so that future changes show only real edits. Behaviour must not change.

TPrograma::Propriedades returns the JSON property map for the program record. It holds eight pairs: Codprogramas, Nomeprograma, Obs, Versao, Projeto, Url, Nomeexe and Assinatura. Right now they are hand-aligned up to three per line in a column layout. The other files have the same kind of drift: short functions split across lines, case labels with the return on the same line, and include lines out of order. The fix is to run the formatter across the whole tree rather than hand-tune each spot. In this file that puts one pair per line in the braced initializer.

I must not reorder the entries, rename the keys, or change the member pointers. The property names are what the JSON is read and written by, and the test helpers write records using these same keys. So the edit has to be whitespace only. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.